Reading a zip's directory over HTTP takes several range requests, and each one opens a fresh connection. On a far link every new connection pays a few round trips of handshakes and then starts slow. Follow-up requests should reuse the connection that just carried a body whenever they can.

Right now OpenGetRequest is the only way to make a GET. It cracks the URL, builds an HttpRequestSpec (host, headers, range, redirect policy, speed limit split by limit_share) and passes it to platform::Http().OpenGet, which means a new connection every time. FetchZipDirectory fetches the tail and then possibly the missing front part, and each of those goes through OpenRange with no way to hand over the request that just finished. I'll pull the spec building out into a helper so the same description can either open a fresh request or go to HttpRequest::Reissue on a finished one. That way redirects, range handling and the speed limit can't differ between the two paths. ReissueGetRequest returns false when the URL doesn't crack or the connection refuses. The default Reissue returns false. Either way the caller falls back to OpenGetRequest, so nothing may be changed in a way that matters.

Reissue only takes a request whose body was read to its end without an error. So FetchRange has to keep its request back on a short body or a transfer error, and hand it back only on success. FetchZipDirectory needs to thread the connection from the tail request to the front request and out through the directory result, so that the body download can continue on it. ReissueGetRequest always uses range_from 0 and kNoHttpsToHttp, which matches what OpenRange passes today. Tests should cover several cases. A successful fetch returns a reusable connection. A failed or short fetch returns none. A refused reissue still opens a new request and works. The speed-limit share carries over to the reissued request.